Every gallery page (edits, buttons, bars) defines its own identical private helper that looks up a control by id and moves the cursor over it. The hover states should share a single way to place the cursor over a page's control by id, so the copies stop drifting apart.

Right now the shared MoveCursorOver takes a control HWND and centres the real cursor on its window rect. Each page then wraps it in a local hoverOver(window, id) that does GetDlgItem first. Every hover state in the pages goes through that wrapper, and none calls MoveCursorOver with a handle it already holds. So the id lookup belongs in the shared function. I am changing its signature to take the gallery window and the control id, and updating its header comment to match.

With that in place, the edits page drops its hoverOver, and its edit-hover and combo-hover states call MoveCursorOver directly. The buttons and bars pages change the same way. I could keep the HWND overload alongside the new one, but nothing needs it. The focus states still call GetDlgItem themselves, and that is fine. If an id is missing, GetDlgItem returns null and GetWindowRect fails, as it already would today. A test should check that the cursor still lands at the centre of the hovered edit and combo.